The product and client file screens open without knowing which product or client was picked in their search lists, so they have nothing to show. The product search also isn't told when a user logs in. Both files should show the picked record, and the product search should react to login.

In the Features constructor, each controller except m_orderList is built from shell.context() alone. ProductFileController and ClientFileController get no handle on their search controllers. The file pages need the selected record. ClientFileController, for example, reads m_search.selectedClient() in prepare() and in EstatusCreditoBtnClick. So each file controller has to take its search controller by reference. That is easier than routing the choice through Session or a handoff signal, because the search controller already owns the list and the current index. Also, m_orderList already takes m_orderEditor the same way. The search members are declared before the file members, so they exist by the time they are passed. I should still check the header's declaration order, because members are initialised in that order.

ProductSearchController also needs work done after login, probably reading settings. In connectHandoffs I connect Login::loggedIn to a new ProductSearchController::afterLogin slot. Both constructors and the product header have to change with this. A test should pin down two things: opening the client file after choosing a row shows that client's folio and name, and a login triggers afterLogin exactly once.